The state snapshot cache in the front-desk API throws away the whole JSON and builds it again after any write. A single folio charge re-reads the rooms and the guest list too, and so does every other small change. On a busy desk that is wasted work on every poll. After a write, only the parts of the snapshot that show what changed should be rebuilt. The reply text must stay exactly the same as before.

Today TStateSnapshotCache keeps one text, the store's ChangeCounter() from when it was built, and today's date. When either moves on, it calls BuildStateJson() again, which runs every list query. The counter only says that something changed, not what. So I need the store to report a version for each kind of content: settings, rooms, guests, stays, folio money, charges and payments. Each member of the snapshot then depends on a fixed set of those kinds, kept as a bitmask. A member's mark is the sum of its versions. Versions only grow, so the sum moves whenever one of them does. That is cheaper than storing a full copy of the versions for each member. The kpis and progress figures get no dependencies. They are recomputed every time from the store's running totals, which also need hooks at begin, commit and rollback.

I keep each member as JSON text and join them under fixed names in a fixed order. That way the output is still byte for byte what BuildStateJson() gives. The cache gets an array of parts, an array of marks, and a parts_valid_ flag for the first build. Whenever the store cannot tell what changed, every version must move: another connection committed, a write rolled back, or NoteExternalChange() was called. ContentVersions() only means something outside a transaction. The tests should check that each reply is current, and should count part rebuilds per write: 3 for a charge or a payment, 1 for a room status change, 1 for a settings change.